When a watched folder changes without pause, the watcher thread can stay inside its event-reading step indefinitely. It never returns to its timed wait, so a stop request may go unseen for as long as the changes continue. Reading should give way regularly.

Drain currently loops with for(;;) over the inotify instance, reading up to 16 maximum-size events per read and routing each one. The only exits are inside the read-error branch. It retries on EINTR and probably returns once the queue is empty. If something keeps writing into the folder as fast as we read, the queue never empties and Drain never returns. The wait period that bounds how late a stop request is seen then stops meaning anything. I will cap one call at a fixed number of reads (64) and return true when the cap is reached. I could use a time budget instead, but a read count needs no clock and is easy to reason about.

Whatever is left in the queue stays there. The descriptor stays readable, so the next wait returns at once and reads the rest, with the stop check in between. Nothing is dropped. If the kernel queue overflows meanwhile, the overflow event still arrives through the same reads. A test should flood the queue past /proc's max_queued_events with alternating chmods, so the kernel cannot merge the events. It should then check that even a notification unconcerned with attribute changes gets signalled.